Removing a scanned medium currently marks the catalogue as busy through a process-wide `CatalogueBusy` flag. The flag keeps the autosave idle while the removal runs. Because the removal reaches for a global, its tests cannot give it state of their own. They end up checking and resetting shared state that other code also touches.

I want the medium removal to work against the catalogue state it is handed. Tests and the benchmark should be able to pass their own state. The busy flag must still be set for exactly the length of one removal and cleared on every path, failures included.

Today `MediumRemoval` takes the file list table and a `Steps` bundle. Inside `remove`, a local `BusyScope` writes the global `CatalogueBusy` to true on construction and false on destruction, calling `showBusy` each time. The test fixture's `showBusy` step checks `CatalogueBusy.load()` against the value passed in. The tests then assert `CatalogueBusy` is false afterwards, so the tests and the class share one process-wide atomic. The same pattern shows up elsewhere: `FoundFileTaking` reads `TreeBuildRunning` from the shell globals. The dialogs `TAuswahl` and `TDateiSuchenForm` take the whole main window just to reach such things. This all points to moving these flags onto a `CatalogueState` object that callers pass in.

So I give `MediumRemoval` a `CatalogueState &` next to the table, stored as `m_state`. `BusyScope` takes that state as well and calls `setCatalogueBusy(true/false)` instead of writing the global. I could keep a default that falls back to the global, but that would leave two sources of truth. Passing the state through the constructor matches how `FoundFileTaking` is being changed, which takes a `const CatalogueState &` because it only reads. Removal writes the flag, so it needs a non-const reference. In the header a forward declaration is enough, since only a reference is held.

The scope object still guarantees the reset: the destructor runs whether `closeFileList` or `deleteMediumRecords` throws or returns. The order also matters. The flag is set before `showBusy(true)` and cleared before `showBusy(false)`, so the step sees the flag already matching the argument. The fixture's expectation depends on exactly that. Every caller must now supply a state. The benchmark's `removeMediumOf100000` passes `window->state()`. The removal dialog, probably via the new links struct, will hand over the main window's state.

For tests, the fixture owns a `CatalogueState state`, constructs `MediumRemoval(table, state, steps)`, and checks `state.CatalogueBusy()` inside `showBusy` and after the call. Two cases should pin this down. On success, `busyShown` is `{true, false}` and the flag is false at the end. The unreadable-file-list failure case must show the same sequence and a cleared flag, with `FileListGuard` free. The test where the file search lets go first needs the new constructor too.